The splash screen's picture is decoded on the GUI thread when the splash is built. That holds up showing the first window at startup. The picture should be ready as soon as the splash appears, without adding decoding time to startup. It must still draw exactly the same as before.

Right now ReadPng reads the resource with a QImageReader that is fixed to "png" and then converts the result straight to a QPixmap. The Splash constructor calls it for ":/splash.png", so decoding runs on the GUI thread just before the splash can show. A pixmap may only be made on the GUI thread, so only the conversion to a pixmap, not the decoding itself, must stay on that thread. I will split the work. The header gets a function that returns a QImage, which any thread may make, and ReadPng becomes a thin wrapper around it. BlackBackground starts the decode with std::async while its own window comes up. It then passes the image into Splash, and Splash converts it to a pixmap there. A null image, or a future that was never started, falls back to decoding in place. That keeps the default argument working for other callers.

In Splash::activate I also want timer_ to start before QGuiApplication::sync, so the display time runs from the first paint. For testing, the startup test should grab the splash's contents rect and compare it, in RGB32, with a freshly decoded splash picture. That checks the image handed across threads really gets drawn.